The test helper that builds a synthetic workbook grid does not compile cleanly. Some entries in its brace-initialized array of doubles are integer expressions that depend on the loop index, which is a narrowing conversion. Clang rejects this, and GCC warns or fails under strict flags. The helper should build warning-free on all supported compilers, and the cell values must stay the same.

In `workbook`, each row fills `const double v[12]` with a braced list. Most entries are already double, either through a double literal (`31.9335 + i`, `6.9 + i * 0.1`) or by multiplying with a fractional constant (`337 + i * 0.5`). Three entries are not: `130 + i`, `1287 - i` and `148 + i` are plain `int` arithmetic on the loop counter. Converting a non-constant int to double inside list-initialization counts as narrowing. The standard makes it ill-formed, so clang errors and GCC emits `-Wnarrowing`, which is fatal under warnings-as-errors.

The smallest fix is to make the literal in each of those three expressions a double (`130.0`, `1287.0`, `148.0`), which promotes the whole expression. I prefer that to wrapping each entry in `static_cast<double>` or dropping the braces, because it matches the style already used in `1 / (1287.0 - i)` and leaves the numbers unchanged for the small `count` values involved. There is nothing to test beyond the build: the helper should compile under strict warnings, and any existing tests that read these cells should still see the same numbers.